The gateway speaks only PJLink Class 1 over TCP. Controllers that use Class 2 cannot find the projector: a UDP search on the PJLink port gets no answer. They also never hear of a status change, such as power going on or off, unless they poll for it. The gateway should answer Class 2 searches on the same addresses and port it listens on for TCP. It should send status notifications to the controllers that have logged in and to any addresses the user names with --notify.

Today main sets up the serial line, the exchange queue and the PJLink TCP server, and optionally the share server. It then starts the link and runs the event loop. Nothing binds UDP, so a "%2SRCH" broadcast goes unanswered. Nothing watches the projector's status between client requests either, so a change made from the front panel or by another user of the shared line is never announced. The end-to-end tests will expect CLSS to answer 2, so the UDP side has to exist for that claim to be honest.

I'll build a UdpServer on the port of the first listening endpoint and bind it on every TCP endpoint. A failed bind only gets noted, because TCP service should not fail over UDP. I'll register the --notify destinations on it. The status tracking belongs in a Notifier that sits on the SharedLine and polls on a timer paced by kStatusPollMs. As a link listener it sees replies to other people's queries too, so a change is noticed without extra traffic. Polling costs line time, so the Notifier listens only while someone can hear it. That is true at start if --notify named anyone. When PjlinkServer reports a controller that has given the password, I'll record its address with the UdpServer and switch listening on. udp.linkUp() is called after link.start, probably so the server can announce the link coming up.

Tests should check several things. A change seen once is told exactly once. A flapping state is told at most once a second. A loopback search is answered with a MAC address. And a controller on another loopback address hears notifications once it has logged in.